The CLAP entry and factory file documents its refusals and exception handling but never says which threads may call it or what happens when calls overlap. CLAP makes the entry and both factories thread-safe. The header should state that contract and how the code meets it, so readers know what is guaranteed.

The header comment today says that ids compare exactly, what create_plugin refuses, and that every function catches exceptions. It is silent on threads. The neighbouring provider header is being rewritten to describe its own call rules (not thread-safe, one call at a time, reentry refused). The instance gains built-in thread checks. So the entry file is the one place left without a stated contract. I am only adding documentation here, and it has to match what the code does. init and deinit count under the entry mutex. The factories only read the descriptor block, which lives from the first init to the last deinit. A factory call before init, or after the last deinit, answers null.

I also want to say why nothing is reported here. The host record that create_plugin receives may not be called before the instance's init, and a preset indexer offers no log. Then I point readers to ClapPluginAdapter.h and ClapPresetDiscoveryProvider.h for the checks those two make on their own calls. I should confirm that the entry mutex and the null-before-init behaviour really hold before writing them down. A test could call the factories concurrently with init and deinit, and call them before init to expect null.